Restoring a header-only entry from the recycle bin can hang forever. The download of the full message waits for the session lock. A mail check that is running holds that lock and needs the recycle bin store at the same time. Today the download keeps the store locked while it runs, so each side waits for the other. The bin should stay usable while a download runs. If the user deletes the entry during the download, the deletion must win: the entry is not brought back and no new entry appears.

Right now DownloadComplete takes the store's mutex_ at the top and holds it through the whole downloader_ call. The comment says this is deliberate, so nobody sees a half-replaced entry. But the real downloader waits for the session lock. A mail check holds that lock while it uses the store, which means it needs mutex_. So the two threads can block each other forever. The fix I want is to hold mutex_ only for short stretches. First I lock, look up the entry, and copy out the uid, the account split into user and server, and the downloader. Then I release the lock and run the download. Then I lock again and replace the entry. I reject the idea of keeping the lock and making the session code re-entrant, because it spreads the lock-order problem across the proxy code.

Dropping the lock opens a gap. A mail check or the user can purge or delete the entry while the download runs. So after I take the lock again, I look the entry up by name once more. If it is gone or has kDeleted set, I return false and leave the bin alone. A deletion that lands mid-download must not be undone. While I am in this function, I'll also install the proxy's download for restore as the default downloader in the constructor. SetRestoreDownloader then becomes an override, and the header comments need updating to say callers must not hold Lock().

For the test, the fake downloader should start another thread that calls IsComplete. It should expect that call to finish within a timeout, which proves the store is unlocked during the download. A hook should also let the downloader delete the entry mid-download. After that, DownloadComplete must return false, IsDeletedUid must report the UID, and no extra entry may appear.